Board plug-ins are found only in the program's own directory, unless a caller picks another directory, for example with the runner's --boards. In an installed tree the program sits in bin/ and the plug-ins sit in lib/taviro, so binding a mapper fails. Any install needs to find its boards without extra flags, wherever the tree is moved or unpacked.

Today BoardDirectory() returns ChosenBoardDirectory when it is set and ProgramDirectory() when it is not. BindBoard passes that single directory to FindBoardLibrary with the name "Board%u". Installed layouts put the binary and the plug-ins in different folders, so a lookup in one place only works from a build directory. I don't want a hard-coded absolute prefix, because that breaks relocatable installs. Instead I'll return an ordered list: the chosen directory alone if there is one, otherwise the program directory, then program + "/" + TAVIRO_INSTALLED_BOARDS_FROM_PROGRAM. That constant is a relative path (lib/taviro beside bin/) that the build has to define, probably from the install layout. Keeping the chosen directory as the only entry means tests and --boards never pick up a stray plug-in from somewhere else.

A new LocateBoardLibrary walks the list and returns the first match. BindBoard uses it. The fuzzer's PinBoard also has to switch over, and its error text can no longer print one directory, so it reports the program directory instead. The header comment needs updating, plus an include of <vector>. A test should check three things. With a chosen directory, nothing outside it is found. Without one, a plug-in that exists only in the installed folder is found. When both default directories have it, the copy beside the program wins.